When the adoption agency handles a formatting element whose furthest block sits just above it, every element above the move gets shifted and re-summarised. Deeply nested pages that do this at every level therefore cost work that grows with the square of the page. The cost of such a move should be bounded, so these pages parse in time proportional to their size and are not cut at their budget.

Today, adoption_agency pulls the formatting element off the stack with remove_from_stack, decrements block_position, and then calls insert_into_stack just above the furthest block. Each of those calls probably moves every slot above its position and recomputes the StackFacts of each one. That gives two passes over the whole top of the stack for an edit that really only touches the range from `from` to `to`. I want a single rotate_on_stack: the node at `from` leaves, the nodes between shift down one place, the copy lands at `to`, and the nodes above `to` stay where they are. Their facts should be recomputed only when they followed from the nodes that moved. To tell whether a fact changed, and so whether the walk can stop early, StackFacts needs an operator==, and I default it.

Node creation probably becomes the heavier charge relative to slot moves, so the step constants and their comment need retuning, along with the tests that quote "8 a byte". The new test should nest about 4000 levels for every formatting tag, plus section, h2 and blockquote blocks. It should check that stack steps stay under 100 per level, that the page is not cut, that the total steps stay under 4 a byte, and that the tree matches at 300 levels.